The home window's class name, "zorv::HomeWidget", is typed out as a literal in every road test, both in the probe steps that wait for the window and in the checks over probe events. If the class is renamed, every test breaks separately. The name should be defined once and shared by all the road tests.

In TestHomeRoad::loginShowsHomeWithCoursePage the test waits for the home window with probe::waitWindow(QStringLiteral("zorv::HomeWidget")). Later it compares each event's "class" against QLatin1String("zorv::HomeWidget") to decide whether home was shown with the title "Vantrel". The live room, heartbeat, opening, replay and recorded road tests repeat the same literal in their waits and event loops. Nothing ties these copies together, so a typo or a class rename would quietly break one road while the others still pass.

I plan to give the probe helpers one shared name, probe::kHomeWindow, and use it both in the waitWindow step and in the event comparison. A per-file local constant would only move the duplication. The comparison has to keep working with QString == on the constant's type, so I need to check how it is declared. Other window names, such as zorv::QtLoginForm and zorv::QVideDlg, stay literal for now. The tests should still show that home appears after login with the title "Vantrel", which confirms the constant resolves to the same class.